When a message box quotes very long text, it keeps only the first and last 300 characters and leaves out the middle. That shows too little of the quoted value to tell what is wrong. Users want more of each end kept, while the box stays readable.

ShownMessageText trims any message longer than kLongestShownText. That limit is 2 * kShownEnd + 1, and kShownEnd is now 300. The header comment gives an example: a megabyte of "9"s quoted in a floating-point error becomes "'" plus 299 nines, an ellipsis, 262 nines, and the closing sentence, with a note giving the full length, 1048615 characters. Raising kShownEnd to 400 keeps more context at both ends. kLongestShownText follows on its own, because it is derived from kShownEnd. I don't add a separate setting for the head and tail, since one symmetric value keeps the rule simple.

The comment example has to match the new value: 399 nines, the ellipsis, 362 nines, then the same sentence. The note and its 1048615 count stay the same. Tests that pin the trimmed output probably hard-code the old counts, so they need a look. They should check the exact boundary: text of exactly kLongestShownText characters is left whole, and one character more gets trimmed to 400 characters on each side of the ellipsis.